The combo box's edit part treats its text as a flat sequence of UTF-16 units. Arrow keys and Backspace can stop in the middle of a surrogate pair, for example an emoji, and split it. A finished IME composition is not handled. The combo's edit part should behave like the other single-line text fields. A pair should act as one character for moving, selecting and deleting. A composed string should go in as typed text, with the caret after it and one change notification for the whole of it.

Today TComboBox keeps its own FMaxLength, FSelAnchor and FCaretPos, and does its own editing. ReplaceSelection rebuilds the string with substr and trims the insert to MaxLength. EditKey moves the caret one unit at a time and does its own word stepping by whitespace. The clipboard handlers call Clipboard() directly, and paste cuts the text at the first line break. None of this knows about surrogate pairs, and there is no WM_IME_COMPOSITION handler at all. That is the cause: the edit part copies single-line edit logic instead of sharing it.

One fix would be to patch EditKey so that it skips over pairs. That would leave a second copy of the text model to drift from the shared one. I will hold a TLineText from platform/controls/LineText.h as FEdit, and pass MaxLength, SelStart, SelLength, SelText, SetSel and the clipboard calls through to it. When FEdit reports a change, a new TextEdited(notify) pushes FEdit.Text() into the control under FInTextChange. It then updates the caret, invalidates, and fires EditTextChanged if asked. WMImeComposition takes the result string through the same path. Caret placement needs TextExtents(), the x where each unit ends as the field draws it, so the model's hit testing matches the painting.

Text set by the program still has to reach FEdit without being cut by MaxLength. CMTextChanged and the item-selection paths need a look for that sync, and the model must not re-enter it while FInTextChange is set. With <cstdlib> gone, std::abs must not remain in use. The Clipboard.h include can go once the clipboard work is delegated. A test should type "a😀b", press Left, then Shift+Left, and check that the selection is the whole pair at SelStart 1. Backspace over it should leave "ab". An IME result of two characters should give SelStart 3 and exactly one "change".